Some of the errors a dataset raises still read as English developer text, such as "Cannot add a field to an open dataset" and "Cannot perform this operation on an empty dataset", and the message shown when a dataset is closed names only "a consulta" or the table, never the window the user is in. Users see these messages. Every state error a dataset raises should be in Portuguese. Each should say what went wrong and what to do, or say that it is a program fault to report. It should name the window by its title, and it should put technical identification on its own "Detalhe:" line.

Today `requireBrowse` builds its closed-dataset sentence by hand. It puts `describedName()` ("a consulta", or "a tabela X" in `Table`) at the start of the sentence and upper-cases the first letter. `Table::requireOpen` has its own copy with different wording. `addCalculatedField` and `deleteRecord` throw English text built from `name()`, which a user cannot act on. The same pattern turns up in `Table`'s setters, in the index lookup in `resolveOrder`, in `doOpen`, and in two callers that copy between folders. I plan to change all of them together.

The fix starts with one shared refusal for a closed dataset. Both `requireBrowse` and `Table::requireOpen` will call it, so the two wordings stop drifting apart. It names the window by walking the parent chain and reading each object's "windowTitle" property. The library does not know the widget classes, so a property lookup keeps the dependency out. When no ancestor has a non-blank title, it falls back to "desta janela". `describedName()` changes from "a consulta" to "consulta", and the table version from "a tabela X" to "tabela X". The name now goes after "Detalhe:" through `withDetail` instead of into the sentence, so the article and the capital letter trick are no longer needed. Anything else that inserts `describedName()` into a sentence needs a check, because it loses its article. Errors caused by programming mistakes become "Erro interno do programa: …" followed by `kReportFault`. Errors the user can act on, such as deleting from an empty list, say so plainly.

Tests should pin down several cases. A dataset whose parent has a window title should name that title in quotes. A dataset with no titled parent should use the fallback. The table name should appear only in the detail line. The error kind should stay `State` for these errors. Deleting from an empty dataset should give the new message.